The channel operator tracker compares names by a linear search, checking each stored name with the server's case rules on every lookup. It has no tests for several cases that should already hold: MODE naming the channel in another case, MODE for a different channel, NICK and QUIT across several channels, PART from one channel only, and a NICK that only changes case. It also needs to keep working when a reconnect brings a different CASEMAPPING. Operators learnt under the old mapping should be found under the new one, folded as the new server folds them, and should follow later NICK changes.

Today ChannelOperators keeps a vector of Channel records, each holding its name and a list of operator nicks. Find walks the vector with server.support.SameName, and IsOperator walks the operator list the same way. The comparison therefore always uses the current CASEMAPPING. That is linear, though, and it ties each query to a const method that casts itself mutable through a const_cast overload of Find. QUIT loops over every channel and calls Demote on each.

I want keyed containers: channels_ keyed by the folded channel name, and each channel's operators keyed by the folded nick. Each record keeps the spelling it arrived with. A lookup then becomes a single `contains` on `FoldedName(nick)`. The catch is that the keys are folded under one mapping. If the server's CASEMAPPING changes, say from rfc1459 to ascii after a reconnect, the stored keys go stale. So I record the mapping the keys were built with in mapping_. A FoldAs step runs at the top of Find and Make. When the mapping differs, it moves the old map aside, clears, and rebuilds every channel and nick from its kept spelling, still respecting kMaxChannels (through Make) and kMaxOperators.

I considered folding on each compare and skipping keys. That keeps today's cost and gives nothing. Folding everything once when the mapping changes is cheap, because changes are rare. As a consequence, IsOperator can no longer be const, since it may refold. The const overload of Find goes away, and callers such as BotOwnCommands::IsOperator lose their const too. Forget, Find and Make take ServerSupport rather than the whole ServerState, since folding is all they need. QUIT moves into its own OnQuit.

Edge cases the test must pin down start with rfc1459 folding, where `[` and `{` are the same letter. Under it, `#Room[1]`/`Al[ce` must be found as `#room{1}`/`al{ce`. After the switch to ascii, those braces must no longer match, and plain case folding still must (`#ROOM[1]`, `AL[CE`). A NICK after the switch must move the entry: `alice` is then found in any case, and the old `al[ce` is gone. A NICK that only changes case (bob to BOB) must still leave the nick an operator. With keyed storage that is a remove-then-insert on the same key, and an order bug there would drop the nick. So that row matters.

The table test grows rows for the cases above: MODE on `#ROOM` still applies to `#room`, and MODE on `#other` does not. NICK follows the nick in every channel, and QUIT removes it from every channel. PART from `#other` leaves `#room` untouched. These guard the move from per-channel loops to keyed maps.